When a numeric word is too large for 32 bits, the timer and record options wrongly say "Numeric argument required". An oversized baud rate is quietly turned into an impossible speed. Users should get a clear "out of range" refusal that echoes the number exactly as they typed it. The refusal should come before any port is opened.

Right now getnum returns an optional uint32, and the caller cannot tell a missing or non-numeric word from one that overflows. So record_number reports numeric_required in both cases. For speeds, the bare-number path and the "baud" keyword path both map an overflow to the uint64 maximum as a "no such speed" sentinel. That defers the failure to a later stage and loses the user's text. I plan to have getnum take the option name and an out-parameter and return an optional WordError. That lets it produce either numeric_required or a new out_of_range message carrying the original word. The speed paths will return a "Baudrate … out of range" error directly instead of using the sentinel.

Since the message uses the word as typed, leading zeros such as 018446744073709551617 stay in the message. The equals-form cltmr=… should behave the same. The Refusals test should cover louttmr at 4294967296, the cltmr equals form, a bare oversized speed, and "baud" with 18446744073709551616. A non-numeric word must still give the old "required" text.